The display history source does not follow the house layout that the rest of the DSP code is moving to. It puts a space before empty argument lists, as in `DisplayHistory ()` and `max ()`. It pads trailing comments to line up in columns. It also has several code and comment lines that run past the column limit. I want this file brought into that layout so it reads like its header and the other DSP sources, and so a formatter pass over the tree leaves it alone. Behaviour must not change at all: this is layout only.

The file mixes two styles. Calls and declarations with no arguments carry a space before the parentheses: the constructor, the destructor and `std::numeric_limits<int32_t>::max ()` and `min ()` inside `toCount`. Calls with arguments keep the space, as in `toCount (float value)` and `freeAndClear (inputPeaks)`, and that part is correct in the target style too. The `kTiny` and `kHuge` constants have their trailing comments padded into a column. Three lines are too long: the relaxed load of `historyWriteIndex` in `collectDetector`, the comment in `addElapsed` about the reader swapping in 0, and the `compare_exchange_weak` loop condition.

The fix is mechanical, and I keep it that way. I drop the space only where the argument list is empty. Trailing comments get a single space. Long statements break at the assignment, with the continuation indented, or after an argument, with continuations aligned under the opening parenthesis. The long comment wraps without changing its words. I leave the logic, names and memory orders alone. The rule that the loop in `addElapsed` retries so neither the reader's take nor this add is lost depends on exactly that CAS loop, and it must stay word for word in meaning.

The header needs the same treatment in the same change, or the pair will disagree. That means the empty parentheses on the accessors and getters, the `{}` brace initialisers with no space before them, and the rewrapped block comments. The band-split bank header and the new cut filter test probably follow the same layout. There is nothing new for a test to pin down. The existing display history tests should pass unchanged. The useful check is that running the formatter over the file again leaves it unchanged.